When I copy POIs, the plain-text clipboard always holds them in one generic XML form. That is the form an icon page save would write. It ignores how the file I copied from actually writes its elements. For zone-page files, an unedited icon should copy as its exact bytes from the file. An edited one should copy the way a new icon on that page would be written, matching its siblings' quoting and closing. Text pasted into an editor then looks like the file itself.

Today PoisXmlText builds a throwaway TSimpleXML document for each POI. It configures it with ConfigureIconPageDocument, assigns the element as the root and serializes it. So every copy comes out in the icon page's style, whatever file it came from. The function is never told where the POI came from, and that is the root of the problem. The fix is to pass the PageSource in and ask it for each POI's text, appending kLineEnd after each. The page source is what knows the file's form. An alternative would be for the caller to re-serialize afterwards, but only the source can tell an untouched element apart from an edited one.

ZonePageFile already tracks origins by the element's data pointer. It also keeps a snapshot of what was shown. So iconText can return the original byte span when the snapshot still matches. Otherwise it falls back to newIconText modelled on a sibling icon. An out-of-range page index has no sibling and falls back with none. The zone page source forwards poiText to iconText. The base PageSource declares poiText as a non-pure virtual, so other sources probably keep the old generic output as a default. That default still needs writing.

EditCopyExecute must now pass m_editor->source(), and the existing round-trip test needs a source argument. A new test should load page 0 of the map window source and check that "Gate" copies byte-for-byte. After renaming it to "Gate & Tower" it should copy with &amp; escaping in the sibling form. An icon-page source should still produce text starting with "<Icon ".